The number rules take the user's decimal separator and write into a buffer the caller sizes from a promised maximum. This mixes locale display into the rules and leaves a buffer contract to keep. Callers, the window in particular, want a plain string with a point. The fuzz check on every finite double must keep proving the same things about this simpler form.

Today `display` in this fuzz harness asks `MaxNumberTextSize(sep.size())` for a capacity and allocates a heap buffer of exactly that size. It then calls `NumberToText(x, sep, buffer)` and checks that the returned size fits, and because the buffer is exactly that size, AddressSanitizer catches a one-byte overrun. Once `NumberToText` takes only the double and returns a `std::string` with a point, the window will replace the point with `QLocale::system().decimalPoint()`. At that point the buffer trick has nothing to guard. What is left worth checking is the length. The longest form is "-", fifteen digits, the point and "E-308", which is 1 + 15 + 1 + 5. "-0.000" followed by fifteen digits is one shorter. I check against that number directly, since the promised-size helper goes away with the buffer, and the `<memory>` include goes with it.

The harness still has to feed `parse` the text the user would see, with `sep`, so the grammar check against real separators stays. I mimic the window and replace the point after the length check. Only one point should appear, but I loop over every '.' so that a stray second one still ends up in the grammar check. The search resumes after the inserted separator, at `point + sep.size()`, so a separator that itself contains a point, or is "." exactly, cannot loop forever or be rewritten again. Multi-byte separators only stretch the text after the bound is checked, which matches where the window does its replacement. The header comment needs to describe the new guarantees: the length bound and the grammar holding under the user's separator. The unit test for separators and the benchmark need the same move to the one-argument form.